If the saved-game index is damaged (a bad pair, a cut last line, an overlong line, or something other than a regular file in its place), the games it has lost vanish from the list. Worse, the next save quietly rewrites the index over it. Games still on disk should stay findable, and a damaged index should be kept aside unchanged before anything replaces it.

Right now Load silently drops bad pairs. It returns with an empty index when the file is larger than kMaxIndexBytes or cannot be read. Save then writes whatever survived. A saved game whose pair was lost is still on disk, but no entry names it, so the player cannot reach it, and the old index is gone. I want to track damage as a flag covering several cases: anything but a missing file failing to open, an oversized file, a failed read, a missing final line feed, a line over kLineSize - 1, an odd line count, a title that CleanTitle changes, and any dropped pair. A leading byte order mark is skipped and does not count as damage. When the flag is set, every saved game found in one directory listing (names lowercased to match case-insensitively) that no entry names is added under its file name. I am not rebuilding the whole index from disk, because the intact pairs still hold the titles.

Save should first set the damaged file aside through ResourceFile::SetAside. That call never replaces an older .bad file, and if it fails, nothing is written. The high-score and design-library code follow the same pattern. Tests should cover a file truncated mid-line, an index with a BOM, a duplicate name, and an oversized file keeping the pairs within the bound. They should also check that Save produces a .bad copy next to an existing one.